Choosing a folder instead of a profile file loads an empty profile with no complaint. A version section in Config.ini that lacks nbradios quietly gives zero radio memories with no warning. Both cases should tell the user plainly: the profile is unreadable, or which key is missing and what was skipped.

ReadProfile treats any path that ReadWholeFile accepts as a profile. A directory probably opens as an empty stream, so it passes and the user gets a blank profile instead of the kUnreadableProfile message. I will check std::filesystem::is_directory first, using the error_code overload so a failed stat cannot throw. An error there just means the path is not reported as a directory, and ReadWholeFile still decides. Missing nbradios is handled in the layout code: radioCount becomes optional, and when offsetradio is present but nbradios is absent, a radio issue is raised.

Two fixed-text kinds would need a third nearly identical message. So I will rename them to kRadioKeyMissing and kEqualiserKeyMissing and let issue.key carry the key name, which DescribeProfileIssue inserts into the sentence. Each consequence clause stays as it is. Tests should cover a directory path giving kUnreadableProfile, a missing nbradios naming "nbradios" in the radio message, and a missing offsetradio still naming "offsetradio" and raising only that one radio issue.